Building the answer to a C-FIND uses raw pointers and a row of bare bools. The caller has to release its smart pointers by hand after constructing FindResultsMediatorImpl, and call sites pass things like "false, true, true". This is easy to get wrong. Ownership of the results and the definition should be clear from the types. The worklist range flags should be readable where they are passed.

Right now OnFindRequest builds the results and the definition in unique_ptrs. It then hands their raw pointers to FindResultsMediatorImpl along with nested=false and the two rewritten-range bools, and only after that releases both. The mediator deletes them itself: the results first, then the definition, unless nested is set. The nested case comes from AddSubQueryResults, which passes true, false, false and the parent's keywords. The bool list hides meaning, and ownership hangs on a flag.

I'll make the public constructor take both unique_ptrs plus a small struct holding the start and end flags, which RewriteWorklistQuery fills. The nested form becomes a private constructor taking a QueryDefinition& and the parent's DictionaryKeywords&, so it owns no definition. Declaration order now carries the destruction order: the owned definition is declared before results, so results are destroyed first. That way the destructor can be defaulted. The tests need to build through unique_ptrs, and one should check that the combined ranges are still stripped from responses.